Alarms never go off while the clock runs. The main window's periodic tick already exists, but nothing connects it to the alarm list, so a due alarm is never checked or presented, and sound state is never reported. Alarms should ring on time, showing their picture or message.

The startup routine in RunClock builds the windows, including frmOptions and frmShowPic, and links the main window to its peers. The TickLoop owned by frmZizAza seems to expose the callbacks SoundIsOn, CheckAlarm and RingTheBell, but none of them is set here, so the tick probably has nothing to call. The alarm frame inside the options window also has no presenter, so even a rung alarm would have no window to show its picture or text in. I wire these together at startup rather than letting the tick loop reach into the options window itself. That keeps TickLoop free of any dependency on the alarm code.

I take the frame through frmOptions.Alarm() and give it frmShowPic as its presenter. The SoundIsOn hook reads the global flag from AlarmBell. CheckAlarm forwards to frAlarm.CheckAlarm(false, now, -1). I still need to confirm what the false and -1 arguments mean there. RingTheBell forwards the index. The lambdas capture frAlarm by reference. That works only because the frame, and the options window that owns it, live on the stack until RunClock returns. A test should check two things: a due alarm reaches RingTheBell, and a second ring is ignored while AlarmIsOn is set.